In the calendar options dialog, captions are clipped when the desktop uses larger or wider fonts than the design assumed. Check boxes and labels cut off their text, and the print option check boxes overlap one another, each covering part of the next. Every caption should appear in full in whatever font the desktop has, and no box should cover its neighbour. As it is, options can be unreadable on such systems.

Right now the `check` helper gives every check box a fixed height of 255 twips. The print options stand 240 twips apart, so each box reaches 15 twips into the one below it. Every widget keeps the width from the twip design no matter what font `SetFormFont` actually resolves to. When the desktop font is wider, the caption gets cut. I'll set the check box height to 240, the closest spacing between boxes, so the stacked boxes fit without overlap.

For width, each frame has spare room on the right. So after the fonts are set, I'll let captions grow rightward with `textfit::growAllToFit(this)` rather than shrinking fonts or reflowing the layout. That has to happen before `setFixedSize`. `lblPleaseWait` needs its own sizing through `fitPleaseWait()`, both in the constructor and again in `tmrCkFontArray_Timer` just before the label is shown while the font arrays aren't ready. It sits hidden until then and its text may have changed, so sizing it only once isn't enough. I still need to check that growing right never pushes a caption past its frame's edge. The message box and system info dialogs need the same treatment. A test should set a larger application font, open the dialog, check that no check box's geometry overlaps the next one, and check that each caption's width holds its text. Afterwards it should restore the original font.